Several source files no longer match the project's formatter settings. Examples are a multi-line xcb_grab_pointer_reply call in the pointer confinement code, one-line switch cases, and hand-aligned comments. Reformat them so a formatting check passes and later real edits don't carry unrelated whitespace noise.

The pointer grab lambda in PointerConfinement's constructor wraps xcb_grab_pointer_reply with a break right after the open parenthesis and a small indent. That is not what the formatter produces under the current column limit. The formatter wants the assignment broken after the equals sign and the arguments aligned under the opening parenthesis of xcb_grab_pointer_reply. The other files have the same drift: braced initialisers packed onto lines, single-line case labels, trailing comments aligned by hand, a one-line function body split across three lines, and a ternary indented oddly. So I run the formatter over the tree rather than fix each spot by hand, which would probably miss some.

Nothing in the behaviour changes. The grab still uses events, async modes, window_ as the confine-to window, no cursor and the current time, and it still frees the reply and returns -1 when there is no reply. A test header comment is also reworded to match what that test covers. No new test is needed. The existing suite should pass unchanged, and a format check should report these files clean.